The PDF report painter has its own private one-line helper for turning std::string into QString, and that conversion is probably duplicated in other UI files. Every place that hands design text (field symbols, captions, units, values, core names, steel grade, verdicts, notes, failure reasons) to Qt should go through one shared, project-wide conversion, so the encoding handling lives in one spot and the report code reads the same as the rest of the UI. The report's output must not change.

Right now the report code defines a file-local function Q in its anonymous namespace that just calls QString::fromStdString. Every string crossing into Qt goes through it: the cells of FieldTable, the verdict paragraph and the coil thickness and window width lines in Verdict, the figure labels and legend in Diagram, the core name in Parts, table cells in TextTable, the steel grade in ChoicesText, the recommended core, and in PaintSheet the failure reason, the coil verdict text and each note. Nothing is wrong with its behaviour. It is just a private copy of something other UI code probably repeats.

What I want is for the report to use a shared helper, ToQString from ui/qt_text.h. I include that header and delete Q along with the blank line above it. I could leave Q in place as a thin wrapper around the shared function, which would mean less editing. But that keeps a second name for the same thing, and a reader would still have to check what Q does. Renaming every call site is mechanical, and it leaves one obvious spelling.

The main subtlety is overloads. Q took const std::string&, and some arguments are not std::string. FitVerdict returns const char*, and Q(verdict) worked through the implicit conversion to std::string. info.symbol, info.caption and info.unit may be plain C strings as well. In Diagram, InfoOf(figure.field).symbol + QStringLiteral(" = ") has to yield a QString, which works with a const char* symbol only through QString's implicit constructor. So I need to check whether ToQString takes std::string only, takes std::string_view, or has a const char* overload. Any of these keeps the call sites compiling, but a const char* overload must also treat the bytes as UTF-8, as fromStdString does. If the shared helper converted some other way, the Chinese captions would break. The optional core in RecommendedText is dereferenced before conversion, so nothing changes there. The note loop passes a const std::string& directly.

I also have to keep an eye on behaviour the rename must not touch. The stripe toggling, the page-break check against 297 - kMarginMm - 12, the row advance by kRowMm and the verdict colour selection all stay as they are. Only the argument expressions change, and some lines get rewrapped because ToQString is longer than Q. The PaintSheet failure branch ends up wrapped oddly after formatting, but it means the same thing.

Elsewhere, I should search the other UI sources for their own copies of this helper and move them over too. I also need to confirm that the new header is part of the build and that nothing else in this file still refers to Q, for example in parts of the file I am not editing.

For tests, a unit test on ToQString should pin down that multi-byte UTF-8 text such as 铁心 round-trips, that an empty string gives an empty QString, and that a const char* argument is handled the same as std::string if that overload exists. For the report itself, a smoke test that builds a PDF from a sample FieldStore, covering both a computable winding sheet and one that fails with a reason, should still produce the document without errors. A rendered-text comparison before and after would confirm the output is identical.